When a standard's concentration is marked unknown, the plain record already hides it, but measurement tables produced with --mesure and --tableau or --csv should hide it too. The concentration cell must stay empty while the other columns are printed normally. The user should get one "Concentration inconnue" notice per run, not one per measurement. This must hold whether the unknown flag comes from a saved work or from --set on the command line.

The existing test checks the record written from the hidden configuration: "0,0123" never appears and the cell shows "?". The table paths built from repeated --mesure options probably take the concentration straight from the standard and format it. If so, 0,0123 would come out as "1,23E-02" in the table even though the user chose to hide it. If a notice is printed there, it is probably emitted inside the per-measurement loop and would repeat for each measurement. I want the table writer to ask the same "is this hidden" question the record path asks. It should leave the cell empty and report "Concentration inconnue" once per command, not once per row.

Two sources of hiddenness need covering. One is the `hidden` setup that the test already uses, which stands for a saved work. The other is c1 set together with inconnue1=oui through --set in the same invocation, so the flag must be in effect before the table is built. The test loops over both with --tableau and --csv. It runs two measurements so that a per-row notice would show up as a duplicate. It asserts that "1,23E-02" is absent, and that "7,00E-01" is still present, so I know the rest of the table isn't blanked. It checks that the notice occurs, and that its first and last positions in the message stream coincide.